Two things are wrong with the barcode style today. A batch started from the page ignores the style chosen for that page, so the batch images do not look like the preview. Also, the style dialog can be confirmed while its colours are refused by the contrast rules, which leaves an unusable style on the page. The dialog should only let a refused style be kept once its override ("low contrast" or "inverted") is ticked. Batches should carry the page's style. The red warning text in the dialog and on the page should reliably show in red.

Today `BatchPageOf` copies the operator format, the tab and the scale from the page's choice into the batch page, but not the style, so a batch draws with defaults. The GUI test hides this. After "重填" and typing again, it checks `qr->Choice().style.style.foreground` and calls that "what batch from the page takes", but it never goes through the batch conversion. I'll copy `choice.style.style` into `page.image.style`. The test will then assert on `BatchPageOf(qr->Choice()).image.style.foreground`, which needs the batch dialog header in the test file.

In `CStyleDlg::ShowStyle` the problem label is filled and shown when the page reports a problem, but `ok_` stays enabled. A refused colour pair can therefore be accepted and stay on the page. I'll enable OK from `CheckContrast(style.style, style.allowed).Ok()`, so ticking the matching override allows the pair again. I prefer tying OK to the same contrast check over clearing or reverting the colours myself, because the user keeps what they picked and can see why it is refused. The refusal test's last assertion, that the problem text is empty or the case is inverted, is weak: it says nothing for the inverted case. I'll replace it with checks that OK is disabled while the style is refused and enabled once the right box is ticked. The test should still check that a refused save shows the message, asks for no file, and that the page status changes after ticking.

The red text in both the page status and the dialog is set through a `QPalette` WindowText colour today. That colour can probably be overridden by an application style sheet, so the text may not come out red. A `color: red` style sheet, cleared to an empty string when there is no problem, is more dependable. It also no longer needs the page's own palette to restore the normal colour.